A few source files no longer match the project's automatic formatter. The CLI design tests and the command code that reads the match-design number options were wrapped by hand, and one header block lists its standard includes out of alphabetical order. Running the formatter over these files would rewrite them, so an unrelated later edit would pick up these layout changes and become hard to review. I want these files brought to the output the formatter produces, with no change in behaviour or test expectations. After that, running the formatter over them should change nothing.

The test file wraps several calls and brace lists by hand. The loop over attenuator `Case` values splits its braced list at a different point from the formatter's greedy packing. The `design({"filter", ...})` call in `FiltersMeetTheirBandEdges` moves `"--poles"` to the next line even though it fits on the first. In `BadValuesAndRefusals`, two table entries have an argument list too long to share a line with the expected exit code and message. There the formatter puts each of the three members on its own line, instead of leaving `1,` trailing after the list. The other source file has `<set>` ahead of `<ostream>`, and its `readNumberOptions` initializer list starts on the same line as `parsed` in a way the formatter would redo.

I will not reflow these by hand to my own taste. The aim is to make the formatter's output the checked-in text, so I run the project's formatter over the affected files and keep what it writes. The only odd-looking result is the refusal table: most entries stay on one line, and the two long ones become three lines each. That mix is the formatter's rule for brace lists that overflow, and I accept it rather than rewrite the table to look uniform.

None of this should change meaning. The strings, the numbers in each `Case` and the expected exit codes and messages stay the same, only moved between lines. Reordering the standard includes is harmless. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are. Other files in the project may still need the same pass, which still needs a look.